The toolkit cannot take part in the desktop's accessibility bus (AT-SPI on Linux). The X11 window system only waits on its own display connection, so an extra connection such as a bus socket has no way to be serviced inside the event loop. The X11 backend should wait on such descriptors alongside the display and report which ones are ready. It should also tell the application which accessibility bus address the desktop announces.

Today X11WindowSystem::WaitEvents ends up in PollConnection, which waits only for the X connection to have data or for timeout_ms (-1 meaning no limit) to run out. An AT-SPI client needs its own socket serviced from that same wait, or it would need a second thread. The generic WindowSystem interface now offers WatchDescriptor, UnwatchDescriptor and AccessibilityBusAddress with default stubs that return 0 and empty. So on X11 I override all three. I keep a map from id to a small DescriptorWatch record (fd, readable, writable, callback) and a counter that starts at 1, so 0 can keep meaning "cannot watch". I fold these fds into PollConnection's poll set instead of adding a separate loop. The bus address comes from the AT_SPI_BUS property on the root window.

The subtle parts are callbacks that unwatch themselves or others while I am dispatching. That means iterating over a snapshot of ids and looking each one up again. Hangups and errors must reach the callback as DescriptorFailed even when neither readable nor writable was asked. Tests should cover the ready bits passed, self-unwatch from within the callback, and that a ready descriptor wakes WaitEvents before the timeout.